The prompt window and the main uninstall window each repeat the same window setup: text size, resource registration, geometry, icon, title, caption dragging and no resizing. The two copies can drift apart. Both windows should get identical base setup from one place, so a change to it reaches both.

Right now both the VeyoPromptWindow and VeyoMainWindow constructors call KsTextStyle::setDefaultPixelSize(12), then registerUninstallResources(). They then set geometry from their own kWidth and kHeight, set the icon to kUninstallIconId and the title to kTitle. They turn on CaptionArea and set Resizable to false. Only the size differs. The main window also sets a transparent background colour between those calls, and I keep that in its constructor. I move the shared part into a free helper in VeyoWindowParts. That file already holds the helpers the two windows share, and both windows already include its header. I don't use a common base class. A free function taking the KsFrameWindow pointer plus width and height is enough and leaves the class hierarchy alone.

The header only needs a forward declaration of KsFrameWindow. The implementation file then includes UninstallResources.h and the frame-window header. Each window drops its own UninstallResources.h include, provided it used nothing else from it. That still needs a check. CaptionArea and Resizable have to be qualified with KsFrameWindow:: in the helper. In the main window, setBackgroundColor now runs after caption and resizable are set. Those settings probably don't depend on each other, but that is worth confirming. A test should check that both windows end up with the same title, icon and non-resizable flag, and keep their own sizes.